On the basic page, the lighting mode dropdown and the lighting parameter dropdown build their row text inside the view. The labels each row shows are built separately from the labels used for the stored value. Nothing checks that picking a row stores the value whose label is that row, in every UI language and for every mode's parameter list. I want the row lists to come from the page's model and config layer. I also want that agreement covered by a test, so a wrong label or an off-by-one cannot go unnoticed.

Today the view's mode.rows lambda loops m from 1 to 3 and calls LedModeText. The param.rows lambda loops up to LedParamCount and calls LedParamLabel. Meanwhile ChooseLedMode stores row + 1 and rejects rows outside 0..2 with a literal bound. The row count therefore lives in two places, and the view is the only caller that assembles the lists. A test has nothing to compare against. I'll add LedModeRows(language) beside the basic page model and LedParamRows(mode) beside LedParamLabel. The view then just converts them. ChooseLedMode will bound by kLedModeRows, so the row list and the bound cannot drift apart. I prefer this to duplicating the loops in the test, because a duplicated loop would only check itself.

The test should go through English, Simplified and Traditional Chinese. For each row, choosing it should make LedModeText of the stored ledMode equal that row. For each of modes 1 to 3, it should select the mode and then check LedParamRows. The count and the endpoints should be pinned: 10 rows from "5%" to "100%", 5 from "8S" to "4S", and 30 from "0.5S" to "15S". Choosing each parameter row should give back the same label from ledModeParam[mode-1]. The endpoints are there to catch an off-by-one or a reversed order.